The test helpers that write a followed file (appending as CW decoders do, rewriting in place, replacing as log rotation does) turn the path into bytes a different way than the follower does when it opens and checks the file. For ordinary names this does not matter. For a name that is not valid UTF-8, though, a helper can write to one file while the follower watches another. Tests should be able to follow such names, so every writer has to reach exactly the file the follower reads.

Today Append, Rewrite and Replace pass the path through QFile::encodeName before calling ::open or ::rename. The follower no longer does that. It now reaches the file through the native_files helpers (files::OpenToRead, files::Stamp), which name files byte for byte and do not need the name to be UTF-8. Once a test uses a name that is not UTF-8, QFile::encodeName and the follower's conversion can disagree. The helpers would then create or rename a different file, and the test would fail for reasons that have nothing to do with the follower.

The fix is to name files in these helpers with files::NameToBytes, the same conversion the follower uses, and to include kestivo/native_files.h in place of QFile. I could wrap the writes in QFile instead, but that brings back Qt's own name encoding, which is the mismatch I am removing. Keeping raw ::open and ::rename is also what the helpers are for: each Append opens, writes and closes the way fldigi does, and Replace needs a real rename so the follower sees a new inode. In Replace, both the ".new" name and the target must go through NameToBytes. Otherwise the rename would mix the two conversions.

For ASCII names the two conversions probably give the same bytes, so the existing tests should behave as before. Other direct system calls in the tests, such as rename and unlink in the follower test, need the same conversion. Any remaining QFile::encodeName uses there still need a look. A test should follow a file whose name is not UTF-8 and confirm that appends, rewrites and a rotation all arrive as passes.